Plots exported as SVG draw their labels through a generic painter. The text comes out as painted paths, not real text elements, and placing it relies on that painter. Saved SVG pictures should carry their labels as text, at the same positions and sizes as on screen.

TextOutA records the call, gets the painter, and returns early when there is no painter or the string is empty. It then works out the font metrics, the left edge from the horizontal alignment, and the baseline from TA_TOP, TA_BASELINE or TA_BOTTOM, and paints the cell. The SVG context is moving off QSvgGenerator onto a writer that emits elements as the primitives arrive. Such a context has no QPainter, so today's early return would silently drop all text on it.

I'll let the early return pass when the context has an svg writer. Once the alignment math is done, I'll hand svg_text the reference x, the baseline, the left edge, the width and the ascent plus descent, then return before the painted-cell path. I reuse the existing alignment code rather than duplicating it in the writer, so screen and SVG output agree. Tests should check that each alignment gives the expected baseline and left edge in the SVG document, and that an empty string writes nothing.